The split dialog shows the file's end time differently from the file list. The list rounds the length, while the dialog works from a length cut to whole seconds, so the two can disagree about the same file. The end field should match the list when the end is at the file's end. An end left at the file's end should still mean the whole file.

Today the dialog knows only durationSeconds_, which the caller passes as a length cut towards zero. Initialise writes ClockText(durationSeconds_) into the end field, and ShowTime prints whatever seconds it gets. The list, though, shows the file's rounded length. So the same end can read as two different times. I don't want to change durationSeconds_ itself, because the slider range and EndSeconds have to stay as they are. A whole-file selection should still report the dialog's duration. Instead I'll give the dialog a separate shown length through a setter, keep it in a member that defaults to 0, and treat 0 as "use the duration".

ChooseSplitRange gets a trailing shownSeconds parameter with a default of 0, so existing callers keep working. The list command passes chosen.durationSeconds. In ShowTime, only the end field changes: when a shown length is set and the value is at or past rangeMax_, it prints the shown length instead. Initialise should then go through ShowTime so the first display uses this rule too. The caller also has to handle the other direction. When the returned end reaches VideoSeconds, it should raise the end to at least wholeFileEndSeconds, so the row keeps converting to the real file end. A test should set a shown length different from the duration, check the end field shows it while EndSeconds stays the duration, and check the field after moving the selection end inside the file.